The list file functions hand back finished English sentences, such as "List has been saved." or the message about an unreadable file. Because of this the core decides the wording and the windows cannot phrase it themselves. Saving and loading a list should report what happened as a plain result, and the interface should turn that into words. Tests can then check the result and the wording separately.

Right now write_list_file returns a QString. It is kListSaved on success, or kListNotSaved with the WriteResult reason filled in. read_list_file returns a ListChange whose notice is empty, whatever load_entries set, or one of kListFileUnreadable, kListFileNoEntry or kListFileCutShort. The cut-short notice is set only when load_entries left the notice empty and the line count is not a multiple of kLinesPerEntry. I'll have write_list_file return an Outcome over a new ListSaveKind with Saved and Failed, and put the failure reason in the reason slot. I'll switch ListChange from notice to an outcome of ListChangeKind. The cut-short check then becomes "outcome is Done", so any outcome load_entries already set still takes priority, as before.

The string constants move out of the header. Their sentences have to appear again in the gui text layer, and I'd guess ImageList's own notices, such as kListFull and kAddNeedsPicture, need the same treatment. I still need to look at every caller that reads .notice. The tests should compare outcomes directly: Saved on a good write, Done on a round trip, FileCutShort on a truncated file. They should also check that each kind is worded as before in the designed-texts test.